The eight-byte PNG signature is defined separately in the PNG writer, the PNG reader and the file-type sniffer. Each copy could drift from the others without anyone noticing. The signature should be defined once and shared, so that writing, reading and detection all agree on the same bytes.

The writer's AppendHeader starts the output with png.assign over a file-local kSignature array holding 0x89, 'P', 'N', 'G', 0x0D, 0x0A, 0x1A, 0x0A. The reader's ReadChunks and the sniffer's IsPNGSignature each keep an identical array and compare it with memcmp against a hard-coded length of 8. I am moving the bytes into one shared header that all three include. It will expose the signature as a std::array so that callers can use .begin(), .end() and .size() rather than raw pointer and length pairs. The writer then assigns from that array's begin and end.

I am choosing a std::array constant over a helper function such as "write signature", because the reader and sniffer need comparisons and the writer needs a copy, and a plain range covers both cases. The output bytes must not change. A test should check that a written PNG still begins with those eight bytes and that reading it back accepts it.